The desktop thumbnailer entry runs peekora-shell for every file the file manager wants a preview of. Today peekora-shell prints a result line for each thumbnail it writes, so the file manager's log fills with a line for every ordinary success. Thumbnails that are made should leave no output on either standard output or standard error. A file that gets no thumbnail, for example one no handler reads, should still print its line so the log shows why. Running the same command by hand should still report what it made. A test should run the entry's command line the way the desktop does.

peekora-shell prints one tab-separated line per file: file, handler, result, size, milliseconds, and the PNG written. That suits a person at a terminal. The desktop entry's Exec line runs the same command, though, and the file manager keeps whatever the thumbnailer prints, so every thumbnail made adds a line to its log. I want the tool to stay silent on success when the entry runs it, and to still print the line when a file gets no thumbnail.

I considered making the tool stop printing whenever standard output is not a terminal. That guess would hide results from scripts that pipe the output. I also considered discarding the output in the entry itself, but the desktop does not run Exec through a shell, so there is nothing to redirect into, and doing that would drop the failure lines too. An explicit option that only the entry passes keeps the hand-run behaviour as it is. In Thumbnail the success line is printed last, just before kExitWritten is returned, so that is the one print the option has to skip. The failure paths keep their PrintLine calls.

Checking only the option is not enough. What matters is that the installed entry actually passes the option, so the test reads the entry file and runs its Exec line. The test file has to know where the entry file and the built peekora-shell are, and I plan to use PEEKORA_THUMBNAILER_ENTRY and PEEKORA_SHELL_PATH for that. The build's test definitions still need a look to make sure both are set, and that the entry passes --by-content as well as the quiet option. The test keeps the last Exec= line, splits it on whitespace and checks that the first word is peekora-shell before swapping in the built path. It fills %s with 128, %i with the input and %o with the PNG, quotes each word and runs the result with popen. Standard error goes to a file of its own so the test can tell the two streams apart. Splitting on whitespace is only correct while the entry's arguments contain no spaces or quotes. That holds for this entry, but it is a limit of the check. A run that does not exit normally is recorded as status -1.

There are three cases, run after associating all types. A clip.mp4 is found by its extension. The same video saved as "movie", with no extension, is found only by content. A notes.txt holding plain text has no handler. Both videos must exit 0 with empty output, empty errors and a regular PNG on disk. The text file must exit 2, its output must mention "no handler", and no PNG may appear. That case shows the quiet option hides successes only.

Finally, the test runs the movie by hand with thumbnail --by-content -s 128 and no quiet option, and expects status 0 and S_OK in the result field. That guards the interactive report against the option leaking into the default behaviour.

The test needs fstream for reading the entry file and the captured errors, and the header comment of the test file should mention the entry's command line. The usage text and the tool's header comment should describe the new option as well.